Every step and every dimension lookup of a model costs separate Java calls: each dimension is asked of getProp where it is used, and a step needs more than one round trip. Session classes that can report a model's dimensions once and step in one call should be driven that way, so that stepping gets cheaper, while classes without that ability keep working as they do now.

Right now the instance handle passed to every Java call carries only the name's text and its cached Java string, so a call site that needs a dimension has nothing better than asking getProp each time. The session class may now offer getLayout, setReals and doStepBatched. When it does, the model's three dimensions (reals, outputs, inputs) are fixed for the model's life, so I want them read once when the model opens and carried alongside the name. I add a ModelLayout with a `batched` flag and the three counts as std::int32_t, which needs <cstdint>. InstanceName gains a pointer to it that defaults to null, so every existing brace-initialisation of InstanceName still compiles and still means "no layout known".

I put the layout behind a pointer rather than copying it into InstanceName because the name is passed around by reference and built in many places. The layout belongs to the model and should live with it. The `batched()` helper treats a null pointer and a layout with `batched` false the same way. That lets call sites branch once, with no per-method check of whether the contract is available. A test should check that a class without the batched methods leaves `batched()` false and still reaches getProp. It should also check that an InstanceName built without a layout reports false, and that a successful getLayout sets `batched` and the three counts in order.